When a late reply removes a head that the link scheduler has set to go out again, the next request can take the same memory address. The scheduler then treats that request as the old re-armed one and carries over its time-out count. A new request should always start counting time-outs from zero. Otherwise it can hit the cap early and take the link down for no reason.

Right now ServiceHead decides whether a pending head is one it re-armed only by comparing pointers: head != m_pRearmedHead resets m_nHeadTimeouts. Suppose an answer arrives after re-arming. The CSendData leaves the queue, and the next enqueued frame is often allocated at the same address. So a fresh request inherits the count, and repeated timeouts can reach kMaxHeadTimeouts too soon. Comparing pointers alone can't tell these two cases apart. I could clear m_pRearmedHead wherever an answer pops the head, but that logic probably sits in CCommand or elsewhere, and I'd be relying on every removal path remembering to do it. It is simpler to record the re-armed frame's bytes in a vector when re-arming and require that the address, the length and the content all match. Two different requests for different modules have different bytes. An identical frame at the same address would still be taken as the re-armed one, which I accept.

A zero-length head has no data to copy, so I only store bytes when GetLength() > 0, and I treat an empty stored frame as matching on address and length. Reset() and the send path must clear the vector along with the pointer. The header needs a vector member and a comment on why it exists. The test re-arms a read-module frame, answers it, enqueues a different read-module frame, and checks that HeadTimeouts() is 0 after TickSent.